The HTTPS broker test double cannot yet act like a server that is out of step with its client. It cannot send stray bytes after a whole reply, either packed together with the reply's end or later while the connection sits idle waiting for a request. That leaves us unable to test that the XML client spots an out-of-step connection and sends its next request over a new one, instead of taking leftover bytes as the next reply. The double needs a way to produce both situations, and a test needs a way to know the stray bytes have reached the client's socket.

Today the double writes each reply piece with connection.write, one at a time, sleeping for delay_before between pieces. The same loop appears twice, once in serve and once in answer_early, and the copy in answer_early ignores the delays. With that loop, trailing bytes can land in a later TCP segment, so the client's first read may not pick them up together with the reply. Nothing in the double writes to a connection while it waits for a request either. I'll move the loop into one play helper so both paths behave alike. A one_segment flag on ScriptedReply sends every piece as its own TLS record inside a single corked segment, so delays can't be kept in that mode.

For the idle case, the server keeps a list of pending records that write_while_idle sets. The serve loop flushes that list, via write_idle_records, whenever its input buffer is empty, which is where it sits waiting for a request. The records are swapped out under the mutex, so exactly one connection writes them, and an empty list does nothing. A test must not send its next request until the bytes are sitting in the client's socket, or the result would depend on timing. So after writing, the server waits until the peer has acknowledged every byte, checked with SIOCOUTQ. Only then does it bump idle_writes_delivered and notify, and if the peer is gone or the wait times out the count stays where it was.

The new tests are parameterised. They should pin down that the second request is answered with its own echoed body and that request_count comes to 2. Each row should check whether a new connection was used and what was logged before reconnecting. Rows should cover bytes sent with the reply's end, bytes sent later while idle, bare line ends (which must be tolerated), and a reply framed both by chunks and by a length.